When the files under a folder add up to more than a 64-bit byte count can hold, the report and the live progress line quietly wrap around and show a small, wrong size. That can happen with sparse files or files that claim huge sizes. Such totals should not wrap. They should stay at the largest size that can be shown and be labelled "more than" that size. This applies to the progress line, the base folder row and every folder row, so that no one trusts a number that is false.

Today the progress callback loads `progress.bytes` as a plain count and formats it. `runReport` takes `tree->whole.bytes` as a `std::uint64_t` for the base folder. Each row carries a path, a byte count and a readable flag. The walkers add file sizes into 64-bit counters with `fetch_add` and `+=`, so a large enough sum wraps without any sign of it. The folder's size comes back as a small number, and the threshold rule in `autoSummaryEntries` then judges that small number.

I would rather have a sum that stops at the maximum and remembers that it did than move to a 128-bit count. With the cap, formatting and unit conversion still see one 64-bit value, and a flag tells the output to say "more than". The walkers change to match. They used to subtract `linkedBytes` from `bytes` before adding to the tracked totals, and that subtraction is wrong once a sum has stopped at the cap. So the counts of files with one link and files with several links are kept apart, and only the one-link part goes to the tracked totals.

In this file the progress line prints the prefix from the loaded sum. The base row takes `whole.size()` and its flag. Folder rows carry `moreThanBytes`. A capped value is the maximum, so the threshold test still keeps such a folder. `autoSummaryEntries`, the drive-root branch that reads `source.space`, and the row renderers all need a look now that `baseBytes` is a sum, not a plain integer.

Tests should check that a tree whose sizes exceed 64 bits reports the maximum with "more than" in the progress line, the base row and the folder rows. They should also check that hard-linked files are still counted once in each total.